The replayed-flight test drives its scripted steps through the control panel's command buttons by looking up each button's caption. If a caption changes, or no button carries the step's text, the step is silently skipped. If two buttons share it, the step is sent twice. The test should instead enter every non-stick step into the command line the way a user types it, with the stick drag as the only other input. A recorded flight should then replay the same commands regardless of how the buttons are labelled.

Today, in replayedFlightSendsTheSameAgain, each script step is handled in one of three ways. A step prefixed "send " has its remainder typed into CmdEF and PushButton1 is clicked. The word "stick" performs a press, move and release on acv_0. Anything else loops over comPB(0) to comPB(27) and clicks every button whose text equals the step. That last branch is the weak one. A step with no matching caption clicks nothing, so the test only fails later as a mismatch in the arrival list. Duplicate captions would click more than once. It also ties the test to how the buttons are labelled, which is probably not what the test is about: it is about a recorded flight replaying the same commands.

I'll collapse the non-stick branch into the command-line path. Every other step becomes plain command text set into CmdEF and sent with PushButton1. That also makes the "send " prefix redundant, so I'll drop it. The first data row's script then reads "takeoff", "go 20 30 40 50", "stick", "land" with the expected commands unchanged. The "commands after stop" row already uses bare commands and now goes through the command line too. I'll keep its expected list as is. Whether "stop" typed on the command line is recorded and sent exactly like the stop button still needs checking. The comment above the data function should describe the flight as recorded from the command line and the stick.

The test should still pin down that the first pass emits the listed commands, including the two rc lines from the stick, and that replaying the recording sends the identical sequence.